Several test rigs (the media-key rig, the input-pinner rig, the app-volume rig) each build their own Settings the same way. Each one declares a simulated bundle, a memory store, a recording local notification center, a simulated distributed bus and an endpoint on that bus, then wires them into Settings. This copy-pasted block is noisy and easy to get subtly wrong. It also means any change to how Settings is constructed has to be repeated in every test file. I want one shared way for tests to get a ready-made Settings with its collaborators.

Right now the MediaKeyRig declares a SimBundle, a MemoryStore, a RecordingNotificationCenter called local, a SimDistributedBus, and a distributed endpoint taken from bus.endpoint(clock). It then constructs Settings from store, local, *distributed and bundle. The rig also reaches into bundle for Log::install and into local for the MediaKeyTap constructor. The pinner and app-volume rigs repeat this block almost word for word. The app-volume rig additionally passes bundle to AppVolumeController.

I'm pulling that setup into a shared test-support helper, SettingsRig, under tests/support. It takes the clock and owns the bundle, store, local center, bus, distributed endpoint and the Settings itself. Each rig then holds a SettingsRig prefs{clock} and binds Settings& settings = prefs.settings. That way the existing test bodies that use settings keep compiling unchanged. Log::install takes prefs.bundle, and MediaKeyTap takes prefs.local. The helper has to expose bundle and local publicly, because consumers need more than the Settings. I prefer a member object to a base class because the rigs already hang everything off a World, and a member avoids tangling inheritance into that.

Declaration order matters. prefs has to be declared after clock and before any member that uses settings, such as the tap or the controller. Inside SettingsRig, the store, centers and bus must be declared before Settings, so destruction runs in reverse and nothing dangles. The Platform/Sim includes for MemoryStore, RecordingNotificationCenter, SimBundle and SimDistributedBus become unnecessary in these files. SimSystemLog and World stay. The pinner file refers to the helper as test::SettingsRig while this file and the app-volume file use the bare SettingsRig name, so I need to check that the name resolves here. The existing media-key tests should pass unchanged, which shows the wiring is equivalent.